Reading the programs of a file line by line, through shared cached windows, is only available to the command-line headless run. The GUI and a shared workbench need the same thing. It should become a general document facility that any front end can use to read a file's programs without loading them all twice.

Today FileWindows and ProgramLineReader live in osmet::cli. The header already includes doc/program_index.h for ByteRange. A caller that has a file and the byte ranges of its programs still has to open the PosixFile itself, build the windows and keep a reader per program. Now the headless run goes through a workbench that the window also uses, and editors may load a file directly. So I move these classes to namespace osmet, and the implementation moves under doc. I also add one owner for the whole set, FilePrograms. It holds the opened file, the windows over it, the ranges, and a mutable vector of unique_ptr readers sized to the ranges.

Program(index) makes a reader lazily on first use and keeps it. Most programs are never shown, so building all of them up front would waste work. I store unique_ptr so each returned reference stays stable. Member order matters: file_ is declared before windows_ and windows_ before readers_, so construction binds correctly. Opening the file raises IoError, and an out-of-range index throws through at(). The file must not change while it is read. Any cli code that still names osmet::cli still needs a look and an update. A test should pin that Program returns the same reader on repeated calls, that a bad path raises IoError, and that an index past Count() throws.